The aberrate pass chooses its straight, cell-walking branch from the render settings alone, and the target size plays no part. On large targets, or with strong distortion, the per-sample step in texels can grow too big for that branch to be valid. In those cases the pass should fall back to the full per-sample path, so that output stays correct whatever the resolution.

Right now `TakesStraightPath(s)` looks only at the transform and the distortion values: no rotation, a scale of 1, no shearY, and either no shearX or a constant factor. Two callers depend on that one decision. `StraightPathUniform` sets the shader's `straightL` uniform from it. `AberrateSamplesPerDraw` uses it to pick between `StraightSamplesPerDraw` and the generic `SamplesPerDraw` budget. The step size in texels depends on width and height, and nothing bounds it, so the straight branch can be chosen when a single step covers too much ground. I am splitting the decision in two. The settings-only check becomes `PathIsStraight`. `TakesStraightPath` becomes that check plus a cap on `StraightStepTexels(s, width, height)` against `kMaxStraightStep`, and it now takes the dimensions.

In `RunAberratePass` I compute the width and height of `f2.renderBuffer` once and pass the same values to both `StraightPathUniform` and `AberrateSamplesPerDraw`. That way the uniform and the draw budget cannot disagree: if the shader runs the full path, the budget has to be the full one too. Any other callers of these functions probably need the new signature, and that still needs a look. Tests should cover three things: a step exactly at `kMaxStraightStep` still counts as straight, a step just above it does not, and a non-straight transform stays non-straight at any size. They should also check that the uniform becomes 0 and the budget switches to `SamplesPerDraw` when the cap trips.